When an HRESULT is turned into a readable name, several codes that the filter graph and file writer now return come out as bare numbers. These include E_ABORT, the disk-full storage error STG_E_MEDIUMFULL, VFW_E_CANNOT_CONNECT, VFW_E_CANNOT_RENDER and VFW_S_PARTIAL_RENDER. Intelligent connect, rendering and file writing can all fail or partly succeed with these codes, so logs and error reports show hex values exactly where users and maintainers most need a clear reason. These codes should print by their names. Adding codes later should not involve keeping a hand-kept count in step.

The name table in this file is a constexpr std::array of NamedResult with the size written out by hand as 28. Each entry pairs an HResult constant with its string, and the lookup probably scans it for a match. The graph now builds chains through the filter registry. Connect gives VFW_E_CANNOT_CONNECT when no chain works, Render can fail with VFW_E_CANNOT_RENDER or partly succeed with VFW_S_PARTIAL_RENDER, and the file writer reports a full disk (ENOSPC or EDQUOT) as STG_E_MEDIUMFULL. An aborted operation probably returns E_ABORT. None of these are in the table, so they print as raw numbers.

I will add the five entries. At the same time I will change the table to a plain constexpr array of unknown bound, so the compiler counts the elements. With a fixed std::array size, adding entries without bumping the 28 fails to compile, and a size larger than the list silently fills the extra slots with zeroed entries. A zeroed entry would pair 0 (S_OK) with a null name, which could shadow or confuse a lookup. The unbounded C array removes that trap, and the <array> include is no longer needed. The lookup code has to work with a built-in array. Range-for does, but anything calling .size() or other std::array members needs to change to std::size or a range-for, so I need to check the lookup body.

I keep the entries grouped as before: generic codes, then the storage error, then VFW errors, then VFW success codes. The constants E_ABORT, STG_E_MEDIUMFULL and the three VFW codes must be defined in the project's hresult header with their usual values. Duplicate values would make the first entry win, so they have to be distinct. A test should check that each new code formats to its exact name, that an existing code such as S_OK still does, and that an unknown value still falls back to its numeric form.